The favourites menu on the web button misbehaves in three ways. Choosing a shortcut is decided by its caption, so when two folders hold a shortcut with the same name (a "News › Onet" and a top-level "Onet"), picking the nested one opens the wrong address. Names with "&" lose it and show an underlined letter instead. Entries are ordered by UTF-8 bytes rather than in Windows-1250, the favourites' own character set, so Polish letters land in the wrong place. Also make sure reloading an emptied favourites folder clears the menu.

Today scanFavorites sorts records with a stable_sort that compares Folder, then Name, as UTF-8 bytes. That puts multi-byte letters like Ś, Ł and ą in an order that does not match Windows-1250, where Ś is 0x8C, Ł is 0xA3 and ą is 0xB9, all after the ASCII letters. I'll compare the encodeText(…, EncodingWindows) bytes instead, keeping folder-then-name and the stable sort, and update the header comment to say so. buildFavoritesMenu hands the raw name to QMenu and addAction, so "&" becomes a mnemonic. A small helper that doubles "&" fixes captions for both submenus and shortcuts; iconText should still give back the plain name.

The bigger flaw is that rebuildMenu connects triggered to chooseItem(a->text()), which looks up by caption and so finds the first record of that name. Rather than try to disambiguate captions, I'll store the record's index in URLList as the action's data, set in both the folder loop and the top-level loop, and add chooseRecord(int) so the menu chooses by position. chooseItem stays for callers that have only a caption; I'll note it takes the first of that name. With escaped captions, text() would carry "&&" anyway, so the index route avoids that too. The connect in rebuildMenu has to switch to the index.

The test should build News/Onet.url and a top-level Onet.url with different URLs, trigger the submenu's item and check URLPath is the nested one. It should pin the top-level order: [News], "Kowalski && Syn", Onet, Zebra, zebra, Śląsk, Łódź, ąbc. It should check that the Kowalski action's iconText shows a single "&" and that triggering it sets URLName to "Kowalski & Syn". Finally, it should empty the folder, call reload, and expect no actions left.